The level 5 code reaches into the shared script slot array through bare numbers such as 284, 405, 540, 542, 558, 589 and 592. Those numbers say nothing about what each slot holds. The same numbers are repeated across the level's logic and its test watchers, so a typo or a renumbering would go unnoticed. I want every level 5 slot referred to by a meaningful name that comes from one shared place. The game logic and the tests that observe it should then agree on which slot is which, and the code becomes readable. Behaviour must not change.

The watchers in this test file, CliffWatch and ArenaWatch, poll ScriptSlots on every retrace and record the frame when a slot reaches a given value. CliffWatch looks for slot 284 equal to 1, which it treats as the spot, and slot 405 equal to 1, which it treats as the wall switch. ArenaWatch checks several slots. It looks for slot 542 at -1 (freeze) and at -2 (release), slot 540 below zero (wreck), and slot 541 at -1 (key). It looks for slot 558 above zero and at -1 (the gauge). It checks slots 589 to 591 through an index k from 0 to 2 (charges), and slots 592 to 594 all at -1 (columns). The level source writes to the same slots with the same raw numbers. Only the local variable names near each check hint at what a number means, and nothing ties the test's 542 to the game's 542.

The fix is a single level5 slots header that names every slot. The level sources and this test file both include it. I'll name each constant after what the slot tracks, not after where it is used: kCliffSpot, kWallSwitch, kArena, kBottleHits, kArenaKey, kKeyGaugeStep, kCharge1 and kChargeColumn1. The existing kLevel5PitSlot becomes kPitFall so it follows the same pattern. I could have given each index its own constant. The charges and columns, though, are really runs of three consecutive slots, and the test already indexes the charges. So I keep one base name for each run and add an offset, as in kCharge1 + k and kChargeColumn1 + 1 and + 2. This keeps the loop and shows that the slots are contiguous. The level sources pull the names in with a using-directive for the level5 namespace. The test file needs the include and either the same directive or qualified names. I still need to check how this file resolves the identifiers.

The main risk is that a constant gets a value different from the literal it replaces. Slot 542 is read twice with different expected values, and slot 558 is read twice as well. Both reads of each must map to the same constant. The base values of the runs must be exactly 589 and 592, so the three-slot offsets land on the same slots as before. Every comparison stays as it is: == 1, == -1, == -2, < 0 and > 0.

There is nothing new to test, because the renaming changes no behaviour. The existing cliff and arena tests should keep passing with the same recorded frames. A handful of static_asserts or a small test could fix the named values to the old numbers, for example kArena at 542 and kCharge1 at 589. That would catch an accidental renumbering directly instead of through a shifted frame count.